The folder dialog for exporting timetables as CSV or HTML is titled differently from the menu item that opens it. For CSV it reads "导出CSV 表格文件：选择文件夹", not "导出为 CSV 表格". The title should repeat the menu item's caption, without the dots, so users can tell which command they are in.

Today exportTimetableFiles builds the dialog title in two pieces. It takes "导出%1：选择文件夹" and fills %1 from kindOfFiles, which gives "CSV 表格文件" or "HTML 网页". The result therefore reads "导出CSV 表格文件…" for CSV. That wording does not match the menu entry, which probably says "导出为 CSV 表格…". The two places drift apart because the title is assembled rather than stated once.

I'll replace kindOfFiles with exportCaption, which returns the whole caption without its dots ("导出为 CSV 表格" or "导出为 HTML 网页"). The title then becomes that caption followed by "：选择文件夹". A helper is better than an arg() template because the caption reads as one piece and can be compared directly against the menu text. I should check that kindOfFiles has no other callers before dropping it. I also need to check whether the menu actions themselves should use exportCaption, and update any test that expects the old title. A test should compare the file dialog's title for each format exactly.